Two benchmark files each build their own copy of one program run: the scripted dialogs or platform, the silent coding window, the globals, the coding window model, the groups and the links, plus an open helper. This setup should live in one shared place so the two copies cannot drift apart.

Today the open-then-save scaling benchmark has a Coder holding ScriptedDialogs, a SilentCodingWindow, Globals, a CodingWindowModel, GroupDescriptions and CoderLinks. Its open sets gFileName, calls OpenDataFile, and also requires dialogs.boxes to be empty. The export/import benchmark repeats nearly the same members, but uses a ScriptedPlatform so it can reach platform.settings and platform.launcher. Its open returns void and prints to stderr when OpenDataFile fails. The two have already drifted in both the platform type and what counts as a successful open. I will move the state into one shared bench::SilentCoder that both derive from, so the next benchmark does not add a third copy.

The base needs the full ScriptedPlatform and a bool open. Its open should probably keep the empty-dialog-box check, so a file that opens with warnings does not count as a clean open in the scaling benchmark; I still need to check how it is written. In the export benchmark, a void open in the derived class would hide the base one, so I will rename that wrapper to load and update every caller. The Coder there keeps answer, which is used before ExportData. Both benchmarks should still build and report a failed open as before.